Several source files in the project no longer follow the project's formatting style. Lines run past the column limit, wrapping is uneven, and table entries and continuation arguments are misaligned. This makes diffs noisy and reviews harder. The wanted result is for these files, including the transfer-command registration file, to match the formatter's output with no change in behaviour.

Two spots in the transfer-command file are out of step with the formatter. In `esegui`, the lambda passed to `eseguiConversazione` assigns `esito` with a ternary on `lettura`, and the true branch calling `leggiDallaCentrale` runs past the column limit. In `registraComandiTrasferimento`, the `registraEditore(IdPulsante::Test, ...)` lambda is spread over three lines even though its one-statement body fits on one wrapped continuation line. The fix is to apply the formatter rather than adjust lines by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. The same functions are called with the same arguments, and the registrations keep the same order. The other affected files get the same treatment: wrapped `inFondo` and `invokeMethod` calls, the realigned `kMesi` table, the split `if` in `aggiorna`, and the fixed parameter indentation. No test is needed beyond a clean build and a formatter check that reports no further differences.